The data generator builds the window's pictures, the music, the levels and the starter park, but not the game's sound effects, 3D models or scene figures (trees, sky, skiers, avatar). Those are still missing from OUT/data, so a fresh build cannot fully show or sound the game. The generator should produce them too, deterministically like everything else, and report how long each step took. It should also be able to write just the desktop icons (as DIR/vallorn-SIZE.png) into a folder, and just the scene's figures into a folder. Those two outputs are needed separately for packaging and for quick iteration on the artwork.

Today `main` parses `--assets`, `--out`, `--only` and `--game`. It handles the game-definition path when both `--game` and `--out` are set. Otherwise it requires `--assets` and `--out`, copies the data and help, and draws the window pictures. It then calls `WriteMusic` into OUT/data, and prints a single line with the picture time and the music track count and time. Nothing writes sound effects, models or figures. The game side now loads those from the data folder: the window creates a sound player from `folders_.Data`, and the scene renderer loads parameter models. So the generator has to produce them, or the output folder is incomplete.

The plan is to extend the asset step after music. I'll take a timestamp once the music is composed. Then I'll call `WriteSounds` into OUT/data, which also reports its byte total. After that comes `WriteModels`, which fills in a short description string to print, and then `figures::WriteFigures`. Each step gets its own timestamp, and the summary line grows to show the sound size in MB and each duration. Any failure goes through `Fail` with the error text, the same as the existing steps. Keeping all of this inside the same block as pictures and music means `--only` and the rest of the flow behave as before.

I'll add two standalone modes, `--icons DIR` and `--figures DIR`, as fields on `TOptions`, and list them in the usage text and the header comment. `--icons` is checked first and just calls `WriteAppIcons`; it needs neither assets nor out. `--figures` runs after the `--game` check and before the assets/out requirement. It uses `MakeFolder` first, since the target folder may not exist, and then writes the figures. I could have folded these into `--only`-style filtering of the full run. But both outputs depend on no assets, and making them require `--assets` and `--out` would be pointless friction for packaging scripts.

The order of checks matters. If someone passes `--icons` along with other flags, icons win and the program exits. `--game` with `--out` still takes precedence over `--figures`. As before, the argument loop reads `argv[++k]` without a bounds check, so a trailing `--icons` with no value has the same weakness as the existing flags. I'm not changing that here, but it probably deserves a look. For the full run, writing the figures straight into OUT/data assumes that folder already exists, which the earlier steps ensure. For the figure-only mode the folder is made explicitly.

Beyond this file, the includes point at `app_icon.h`, `figures/figures.h`, `models/models.h` and `sounds.h`. Those headers need to declare `WriteAppIcons`, `figures::WriteFigures`, `WriteModels` and `WriteSounds` with the signatures used here. The build for the datagen target also has to link them. Whether the game's icon files are picked up from the path `--icons` writes to still needs checking.

Tests should cover determinism: two full runs, or two `--figures` runs into different folders, must produce identical bytes, which is the header's stated promise. A test should also check that OUT/data contains the sound, model and figure files the game loads. The two standalone modes should succeed without `--assets`, `--icons` should write `vallorn-SIZE.png` files, and `--figures` should create a missing target folder.